The defaults dialog keeps its own hard-coded list of fifteen design-wavelength captions. The main window carries a separate table of the same wavelengths to match prescription values. These copies can drift apart, so a new or corrected spectral line would have to be edited in several places. The dialog should take its wavelength entries from the project's single shared spectral-line definition, keeping the same order and captions.

At the moment FrmDefaults::layout fills ComboDesignNM from kDefaultsDesignNM. That is a fifteen-entry array of Latin-1 strings such as "  334.1 UVA" and "1970.1 Hg IR", declared extern in the dialog's header. The catalogue code separately keeps kListedNm with the same fifteen numbers and uses it to map a stored wavelength to a combo index. Nothing ties the two lists together, so the order or the values could quietly diverge and the index lookup would point at the wrong caption. I want one table of spectral lines in the optics engine, and each line should carry its defaults-dialog caption. The combo then iterates engine::kSpectralLines, and the header declaration and the array both go away.

The caption is probably a string_view, so I build the QString from its data and size rather than assuming it is null-terminated. The padding has to stay exactly as it is: two leading blanks here, where the main window has one, and the Mercury t entry has a trailing space. The catalogue lookup moves to engine::kLineCount and optics::LineNumberText in the same effort. A test should check that the dialog gets exactly kLineCount items and that each caption and index matches what the old array gave, including the padding.